In the main window, pressing Display after typing text that names no form still builds a template, and no extract can ever pass with it. Display should refuse: show an error saying "FORM <text> not found." and produce no template, even when a row is ticked.

Today bDisplayClick, inside RunHandler, collects a TemplateField from every ticked row in m_rows and builds the template. It never checks m_selector.position. When the user types something like "XYZ", an untrimmed "W-2 " or nothing at all, the selector position stays below zero, and the template still gets built from whatever rows and ticks are present. bImportClick already guards on the position, but with an Information box that asks for a form. For Display I want an error, so at the top of the lambda I throw UserError("FORM " + m_selector.text + " not found.") when the position is negative. RunHandler probably turns that into a single Error message box.

The test types each of those three texts with SelectorEdit::Typed and ticks row 0 so the window has something to build. It then asserts exactly one message with that exact text and the Error icon, and that view.templates stays empty across all three cases.